The formula finder keeps its own private helpers for trimming whitespace and reading a number from user input, used when parsing the target m/z and the tolerance. Other parts of the engine probably need the same parsing, and separate copies tend to drift apart in what they accept. The finder should use one shared implementation of trimming and decimal reading, so that numbers are accepted or rejected consistently across the engine. The messages users see for bad input should not change.

Right now the finder's anonymous namespace defines Trimmed, which strips spaces, tabs, carriage returns and newlines from both ends. It also defines ReadNumber, which calls std::from_chars on the whole view and succeeds only if there is no error code, the whole string is consumed, and the result is finite. ParseTargetMz and ParseTolerance both trim their input, parse it with these helpers, and then run their own checks. ParseTargetMz requires a positive value. ParseTolerance rejects negative values and anything above kMaxFinderMda or kMaxFinderPpm, depending on inMda. Nothing in these helpers is specific to the finder, so keeping a private copy invites drift from whatever number reading the rest of the engine does.

I'll move this to a shared engine/numbers.h that exposes TrimBlanks and ReadDecimal, and drop the local copies. That also lets the charconv include go, since from_chars is no longer used in this file. cmath stays because the file may still use it elsewhere. The alternative is to leave the local helpers as thin wrappers, but that keeps two names for one behaviour. The error strings and the positive, negative and bound checks stay exactly as they are.

What I need to confirm is that ReadDecimal keeps the same contract. It should reject an empty view, trailing characters and non-finite results such as inf or nan spelled out or produced by overflow. It should also match from_chars on leading '+', which from_chars rejects. TrimBlanks must strip the same four characters. Tests should cover padded input being trimmed and then accepted, "1.5x", an empty string, "inf", "nan" and "1e400" all failing with "is not a number", and "-1" failing as negative for tolerance and as not positive for m/z.